When saving an INI file, a process killed mid-save leaves a hidden temporary file beside the target, and nothing ever removes it. Save's temporary files should follow the program's shared naming, which carries the process id, so later startup cleanup can recognise and delete leftovers.

Right now TIniFile::Save builds its temporary name as the folder, a dot, the target's file name and ".XXXXXX", then opens it with mkstemp. That name is tied to the INI file and holds no process id. If the process dies between creating the temp file and renaming it, cleanup has no way to tell whether the file is an orphan or still in use. The shared file I/O code now has TempFileTemplate, which produces ".qf-<pid>-XXXXXX<suffix>", and IsTempFileName to parse those names, so I want Save to use the same scheme rather than its own.

I call TempFileTemplate with the folder plus a trailing "/" and the suffix ".part". Because the suffix comes after the X run, mkstemp no longer applies, so I switch to mkstemps with a suffix length of 5. The rest of Save stays as it is: the error path through fail, and writing the lines joined with FLineEnd. I will probably need to check that whatever cleans up at startup scans the INI folder too. A test should confirm that the temp name matches IsTempFileName with the current pid and that a normal save leaves no ".part" file behind.